Hosts can read the plugin's saved state from their own thread while the player loads presets or states on the message thread. The active preset file is read and written across threads without protection. Such reads must always see a whole, consistent value, never a torn one.

The processor's `activePresetFile` is a plain `juce::File`. `getStateInformation` probably reads it for the `activePreset` attribute while `loadPresetFile` and `setStateInformation` assign it on the message thread. When a host calls for state from another thread, it can see a half-written path. The same likely applies to `currentIrFile`, since the new threading test sets it through `set` and checks `cab_IRid`.

I am wrapping the file in a small guarded holder. Writers keep plain assignment, and readers call `get()` to take a copy under the lock. An atomic cannot hold a `juce::File`, and locking every caller by hand would spread the burden. Because readers now go through `get()`, the scene tests here compare `activePresetFile.get()` to a `juce::File`, and the other preset tests need the same fix. The new threading test should check that every state read from the host thread is parseable, and that its `activePreset` is empty or one of the two presets, while loads and state restores run.